The Word export tests check office failures in two separate tests. One covers Microsoft Word: busy, hung, dead, refusing to quit, missing bookmark. The other covers WPS: hung and missing bookmark. Both run the same loop. Each case checks that the export fails with a message naming the office, that no report is left behind, and that no office process is left running. The two loops are near copies and can drift apart. I want a single table-driven test that covers both offices, so adding a case for either one means adding one row.

Today there are two tests with the same structure. `FailuresOfWordEndTheExportWithTheirMessage` loops over Word cases. For each case it clears `callLog()`, calls `registerWord(script)`, runs `failureOfWrite(scripted(startWord, patience))` and compares the result to the expected Chinese message. It then checks that `reports()` is empty and waits up to 30000 ms on the process from `wordProcess()` to confirm it exited. `FailuresOfWpsNameIt` does the same with `registerWps(L"KWPS.Application", callLog(), script)` and `startWpsWriter`, for two cases: a hang in TypeText and a missing bookmark dldg. Only the registration, the start function and the message text differ.

The duplication is the problem. If the after-failure checks change, for example a different wait or an extra assertion, one loop could be updated and the other forgotten. WPS would then be checked less strictly than Word without anyone noticing. The WPS test comment also holds a point worth keeping. A hung WPS is still found and ended through `wordProcess()`, by its caption alone, because its main window class is not Word's. That point should stay next to the cases that prove it.

I will add a `bool wps` field to the `Case` struct and move the two WPS rows into the Word table. In the loop I pick `registerWps` or `registerWord`, and pass `c.wps ? startWpsWriter : startWord` to `scripted`. An alternative is to store a registration function and a start function in each row. But the WPS registration takes extra arguments (the ProgID and the call log), so it would need a lambda or wrapper. A single flag is simpler and reads clearly in the table. A parameterized gtest suite is another option, but it would mean a new fixture class for what is just a few rows. The existing loop with `SCOPED_TRACE` already shows which script failed.

One detail: `SCOPED_TRACE(utf8(c.script))` alone no longer tells the offices apart, because "--hang-in TypeText" and "--missing-bookmark dldg" now appear for both. The expected messages differ ("Microsoft Word" versus "WPS文字"), so a failing comparison still shows which case failed. Adding the office to the trace could still help.

Each iteration registers its own office, so a WPS row following Word rows must not pick up the Word registration. I'm assuming `registerWps` and `registerWord` overwrite whatever was registered before. The separate WPS test relied on a fresh fixture, so I need to check that the registration helpers really replace the earlier class, or that the start function ignores the other office's ProgID. The variable that was called `word` or `wps` becomes `office`, and the "left running" message becomes "office left running". The patience values and messages stay exactly as before: 1 s for the busy and hang cases, 30 s for the rest.

The merged test must cover all seven cases: five for Word and two for WPS. Each must produce its exact message, leave no report and leave no process running. The WPS hang case is the important one, because it checks that the process is ended even though its window class is not Word's. The old test comment moves into the merged test's comment. The test name changes to `FailuresOfTheOfficeEndTheExportWithTheirMessage` to reflect the wider scope, and the old WPS test is deleted.